Several of the C++ data-loading and drag-and-drop modules each keep their own private helper for posting a timed message to the main window's status bar, and each calls it `status`. The copies are the same one-liner, but they drift: some take only C strings, while others pass Python strings built at runtime. I want every loading path to go through one shared status-bar routine, with the messages, timeouts and behaviour left as they are. Then a later change to how status messages are shown only has to be made in one place.

Right now this file defines a file-local `status(py::handle self, const char *text, int ms)` in its anonymous namespace. It does one thing: it reaches `self.ui.statusbar` and calls `showMessage(text, ms)`. The load-result handlers here, `confirm_octa_size_with_oct`, `apply_load_data_result` and `apply_drop_load_result`, use it for messages such as "No data was loaded", "Data Loaded", "Invalid file type" and the OCTA size mismatch, all with a 5000 ms timeout. The file that builds the load jobs in `load_data` has its own identical copy. The drag-drop and workspace-variable files also call `status`, but they pass `py::str` values made by concatenation, such as "Unknown data type: " plus the type, or "Loaded OCT data from '...'". So those call sites need an overload that takes a Python object, not a `const char*`.

The root of it is plain duplication. Each translation unit grew its own anonymous-namespace `status`, and because every copy sits in an anonymous namespace the linker never complains. Nothing forces them to stay the same. I want a single shared function, declared in a common header and visible to all of these loader files, and I am naming it `show_status`. A new name is better than reusing `status`: it will not clash with any leftover local definition while I move things over, and it is easy to grep. I also need to confirm that any remaining local helper that accepts `py::str` is retired in favour of the shared one, and not left in place beside it.

I could have kept the local helpers and only made their signatures the same. That still leaves several definitions to keep in step, so it fixes nothing. I could also have every caller write `self.attr("ui").attr("statusbar").attr("showMessage")(...)` inline. That spreads the attribute path all over the code, and it is the opposite of what I want. One named routine keeps the call sites short and puts the Qt detail in one place.

The shared routine has to accept both literal C strings and `py::str`/`py::object` text. The simplest way is probably to take the text as a `py::object`, or a `py::handle`, and pass it straight to `showMessage`. A `const char*` argument converts implicitly to `py::str` but not to `py::object` or `py::handle`, so I should check that the overload resolves cleanly and is not ambiguous for string literals. Every message string and every timeout, whether 5000 or 3000, must stay exactly as it is. The helper must also keep running inside the existing `TVX_CATCH` blocks, so a missing `ui` attribute still surfaces the same way it does today. I also need to make sure every file that calls it includes the declaring header.

For tests, the key thing to pin down is that each path still posts the same text with the same duration. Useful cases are an empty load giving "No data was loaded" at 5000, a successful drop giving "Data Loaded", an unknown drop type giving "Invalid file type", the OCTA/OCT size mismatch, and the concatenated messages from the drag-drop and workspace-variable paths. A mock status bar that records its `showMessage` arguments is enough for this. A build check that no file-local `status` remains would also catch the duplication coming back.